The step comments in the page enhancement routine, Band_EnhanceProc, carry running numbers from 1 to 8: the mirror setting, polarity, rotation to the feed direction, mirror, 180-degree turn, dump and cover rate, twin colour and duplex back sides. Comments in other routines use the same numbered style. Those numbers repeat an order the code already shows, and they go stale as soon as a step is added, moved or dropped. The comments should keep describing each step, without numbers, so they stay correct as the pipeline changes. Behaviour must not change.

Band_EnhanceProc runs a fixed sequence on the page bitmap. It reads the "mirror" printer data value. It inverts the bytes unless the page is negative, rotates when Lib_IsNeedRotate says so, and mirrors the rows if the switch is set. It turns the page by 180 degrees when Rotate180 is set, saves the page if SaveBmp is on, and logs the cover rate. Then it copies into the twin buffer when TwinColorEnable is set, and finally turns duplex back sides. Each block has a comment prefixed "1." through "8.". The numbering is already a bit misleading: step 1 only reads the switch, and the mirroring it controls happens at step 4. The numbers also say nothing the statement order doesn't, and every insertion would force renumbering of everything after it.

I could renumber or split steps more carefully, but that keeps the same maintenance cost. Dropping the numbers and keeping the descriptive text is the smallest change that stays true. The wording of each comment stays as it is, so any reader who relied on the description loses nothing. The only thing lost is the explicit count.

The same style appears elsewhere, and I want it consistent across the driver. In Page_TerminateThread the two numbered comments go the same way. The second one continues over further lines explaining why workers must end before their buffers are freed, and only its leading "2." changes. In enable_surface the comments I'm touching start at "3.", so earlier numbered comments in that function probably exist and need a look so that no stray "1." or "2." is left behind. Other files may use the pattern too and need a search.

No executable line changes: the conditions, Sleep(kStepPauseMs) pauses, log strings and return values all stay identical. That includes the early FALSE returns after a failed rotate or save. So there is nothing new for a test to pin down. The existing build and any tests around enhancement, surface setup and thread shutdown should pass unchanged. A quick search for comments beginning with a digit and a period in these routines is the practical check that the cleanup is complete.